The settings dialog source, and the other dialog sources with it, is formatted inconsistently. Some lines run well past the 100-column width the rest of the code keeps to, and loop bodies and if/else branches sit on one line in some places but not others. This makes diffs noisy and the code harder to read. The wanted result is one mechanical formatting style applied across these files: long calls and initializer lists wrapped, loop bodies and else branches on their own lines. Nothing the dialogs do should change.

Right now the settings dialog constructor, LoadControls and onOk mix styles. The setWindowFlags call, the sizeUnitCombo and percentBaseCombo initializer lists, the cacheKindList list, the Radio and Check calls for measureExpiredRadio and multipleDrivesCheck, the select lambda and one SetButtonsState call all go past 100 columns. Elsewhere in the same file, calls such as the measureEverySelectionRadio assignment already wrap after the `=` and indent the call. So the file already holds a 100-column style but does not follow it everywhere. Single-statement `for` bodies in Letters and in the auto-exclusive loops over cacheGroup and measureGroup sit on the loop line, and the sendTo branch puts both the if and the else body inline.

None of this is a bug. The problem is that hand-formatted code drifts. Each edit leaves a different shape, and later reformatting then shows up as unrelated churn in real changes. The fix is to run every file through the formatter once, so that later diffs carry only meaning.

I am not going to hand-pick lines. I will apply one rule set to all these files. In this file, the rules wrap at 100 columns and break after `=` when the right-hand side won't fit. They align continuation arguments under the opening parenthesis, and they always put a loop body on its own line. Short single-line ifs without an else stay inline, so `if (ParseInt(...)) g.ExpiryDays = days;` keeps its shape. An if that has an else breaks both branches onto separate lines. The same rules reach the sibling dialogs too. They expand one-line function bodies such as Typed, Shown, Finish and reject. They split `case 3:` from its statements, indent `public:`/`protected:` by two spaces, and re-wrap the Japanese string tables. Doing them together keeps the style uniform. Otherwise the next person to touch each file would reformat it in passing.

The risky spots are places where whitespace could matter. One is the comma expression `b->setAutoExclusive(false), b->setChecked(false)` inside the range-for. Moving it to its own line keeps it a single statement, so both calls still run for every button. Another is the `if constexpr ... else if constexpr` chain in the export dialog's Make, which keeps its pairing after the break. The full-width and Japanese literals are counted by the formatter in its own way, so a wrapped list might not line up exactly as the eye expects. That is acceptable, and no literal text changes. Object names, captions, accelerators, fixed sizes such as the 78-pixel list heights, and the 0xFF21 letter range stay untouched.

Nothing else has to change in logic. The formatter settings need to live in the project so later edits reproduce this layout, and that probably needs a look to confirm they match the choices made here. Any CI or pre-commit format check should point at the same settings.

To verify, the build must compile with no new warnings, and the dialogs must behave as before. Opening the settings dialog should still load the combo indices, the bar and column checks and the cache and measure radio groups. OK should still write ExpiryDays and create or remove the SendTo entry. A formatter dry run over these files should report no differences afterwards, which pins the style in place.